The expression engine can read a word's leading integer, saturating it to 32 bits and yielding 0 when there is none. It has no strict way to tell whether a whole word is a valid number. I want a check that accepts only whole signed decimal words that fit in 32 bits. Without it, text like "12abc" or overflowing digits passes as a number.

Today ExprLeadingInt takes a leading signed decimal integer. It clamps the value to the int32 range and returns 0 when there is no integer. That matches how the Game reads a word outside the tables, so I leave it alone. But it cannot say whether a word is a number: "12abc", "-" and an overflowing value all come back as some integer. Adding a flag to ExprLeadingInt would muddy the Game-compatible behaviour, so I add a separate function that returns a bool and writes the value through a reference only on success.

The rule is one optional "-" or "+" followed by at least one digit and nothing else. I accumulate the magnitude in int64_t. I stop once it passes 1<<31, which is out of range whatever the sign, and that also keeps the accumulator from overflowing on long digit strings. After applying the sign I reject anything above INT32_MAX, so -2147483648 is accepted and 2147483648 is not. Leading zeros are fine.

The test should pin these cases:
- both 32-bit bounds and one past each
- an empty word, and a bare sign with no digits
- trailing junk, an embedded operator such as "1+2", a doubled sign, and a trailing sign
- that the value stays untouched whenever the read fails

Separately, I expose the operator error message as g_ExprOperatorError in the header so callers can compare against it.